The window's identity line shows the driver model as a hex value (0x2305). The parameter files and people refer to the model as the decimal number 8965. The line also runs long and gets cut off in a narrow window, losing its end. The alarm history and its export record when an alarm was raised and cleared, but not which driver or which serial line raised it. With several drivers on one bus, an entry cannot be traced to a unit. The model should read in decimal, the full identity should stay readable, and each alarm should say where it came from.

Today the identity label's text is the whole identity string, and the model is printed as 0x2305. The alarm history table has four columns: raised, code, text and state. The exported log's "Alarm history" section carries the matching four fields: raised, code, text and cleared. The model being in hex probably comes from the register map's format for 0x0040. A saved file's identity comment stores it as 8964 in decimal, so the hex form disagrees with what users see in files. It also disagrees with what the refusal message compares against. I want the model rendered in decimal wherever identityText is used: the window, the compare dialog and steppertool's refusal message. The expectations for those change together.

For the label, I could wrap it or widen the window, but neither holds up once a serial number or long firmware string arrives. Instead the line shows as much as fits and the tooltip carries the whole identity. The tooltip starts with the identity followed by a newline, so more detail can follow it. The test should therefore check the tooltip's prefix, not the visible text.

For the history, each entry should record the driver address and the line the alarm was seen on. I'll add two trailing columns so the existing column indexes keep their meaning. The export gains driver and line fields after cleared. The test should pin these down. Row 0 should show "1" for the address and the simulator's devicePath for the line. The export regex should accept a numeric driver and a non-space line. A device path containing commas would break the CSV row, so I'll check whether the export quotes fields.